Keyboard navigation in the explorer window has stray stops. Tab lands on the lab button, which already has an Alt shortcut. When the models and controls docks are tabbed together, Tab also stops on the dock tab bars. Tab should move only from control to control.

Right now the lab button takes the default push-button focus policy, so the Tab walk includes it even though the keyboard already reaches it through its Alt mnemonic. I give it Qt::ClickFocus. It stays clickable and the mnemonic still works, but Tab skips it. In arrange_docks, when the window lacks room, models_dock is tabified with controls_dock. That makes QMainWindow create a QTabBar, and the tab bar accepts focus, so Tab stops on the dock tabs before reaching the controls. Since a dock comes forward when one of its controls takes focus, the tabs don't need focus. I find the QTabBar children right after tabifying and set them to Qt::NoFocus.

There are edge cases. The loop catches every QTabBar child of the window, not only the dock tabs. That probably includes tab bars inside other widgets, which I should check. A tab bar made by a later re-tabify would also be missed, because the loop runs only when the tabify happens. A test should confirm that the lab button still opens exactly one lab on repeated clicks.